A filter band that starts a new chain switched off should pass its first block dry. Today, after setup and reset, it seems it can still cross-fade out of a filter that never ran, so the first block is not clean input. This should hold for any block length, and an enabled band should still filter at once.

Switching a band off or on cross-fades over one block; the existing test SwitchingOffAndOnCrossFadesOverOneBlock pins that behaviour for a band that is already running. The trouble is probably that reset() leaves a pending switch in place. When setup is called with enabled false on a new Biquad and then reset, the next block probably still fades from wet to dry. On a chain that has just been built there is no earlier sound to fade from. I want reset to mean "start from the target state", so the enabled flag takes effect at once. A shorter fade would not do, and neither would special-casing the first block, because the pending fade is the actual cause.

The test covers both enabled false and true and block lengths of 1, 7 and 512, so a fade that only finishes over longer blocks cannot pass. An impulse goes through. The output must equal the input exactly when the band is disabled. When enabled, it must exactly match a reference band that was enabled through setup alone. isActive() must match the enabled flag afterwards.